BuildProbeGraph keeps two full type-by-angle tables of 16-bit values on the stack while it buckets edges: the per-angle counts and a separate placement cursor table. That doubles its stack use for no benefit. Its stack footprint should shrink, and the graph it builds must stay exactly the same.

Right now the function fills perAngle with the number of edges per type and angle. It then walks the table in order, recording a running prefix sum in r->angleStart and copying the same start into a separate cursor table. The placement pass then advances cursor for each edge. Once the prefix pass has read a count, nothing in that pass reads it again, so the count slot can hold the cursor. I will make cursor a reference to perAngle instead of a second array. That keeps every later use of cursor unchanged and avoids renaming or rewriting the placement loop.

The catch is ordering. The cursor write now overwrites the count in the same slot, so I have to load the count into a local before I store below, and then add that local. I also need to check that nothing after this point reads perAngle expecting counts. A test should build a graph from known edges and assert that angleStart and the final edge order are identical to what the two-table version produces, including empty angle groups and repeated angles.